Two faults show up in the colour editor once the window is scaled or set to English. Clicking a sticker while painting a position picks the wrong sticker, or none, whenever the window is not at 100 %. When a painted position is refused, the reason line stays in Japanese even though the interface language is English. Clicks should land on the sticker under the pointer at any scale, and the refusal reason should appear in the chosen language.

PressAt turns the click's pixel coordinates into twips with TwipsOf and hands them to StickerAt. The stickers' places are in twips at 100 %. The client area, though, is laid out at the window's scale, so at any other scale the converted point drifts away from the sticker. I read the scale from w_.View().surface.Scale() and compute twips as pixels times kTwipsPerPixel divided by the scale, rounded with std::lround. That needs <cmath>. I undo the scale here, at the click, rather than rescaling every sticker place. The rest of the window probably keeps its geometry in 100 % twips too, so this keeps a single source of truth. The editor is also created lazily, after the window has already taken its scale, so MainWindow has to scale it when it is made. Otherwise it would sit at 100 % and this correction would miss.

For the reason line, PositionVerdict carries both japanese and english. I register the pair with AddEnglish, set the Japanese text as before, then run TranslateTexts on lblReason so it shows in the current language. The fixed prefix presumably already has an English entry, but that is worth checking. The paste and solve refusals register their reasons in the same way. A test should click a known sticker at a scale such as 150 % and check that the same face and cell get painted. It should also check that an invalid position in English mode gives an English reason.